When a math kernel (exp, log, pi, roots, powers and the like) runs out of room before its last digit is certain, the result's error radius ignores it. It claims only two units of the last place. The reported radius should include that kernel's own error bound, so the stated precision stays honest.

Right now set_function_radius gives a function result its own radius of two ulps at fixed_point_limbs when the result is decimal, and zero otherwise. It then adds the argument's radius carried through propagated_radius. That only works if every kernel either finishes exactly to its last place or fails outright. Kernels are moving to a Status result where STATUS_UNCERTAIN means a value was written but only within an error bound. kernel_wrote adds that bound to a pending doubt, and take_kernel_doubt hands the doubt over and resets it. So this function has to fold take_kernel_doubt into its own term. Because taking the doubt also resets it, stale doubt does not leak into the next result.

I fold it into the result here rather than in each compute_* caller, because set_function_radius is the single place where function radii are built. The power paths set B->rad themselves, so they take the doubt separately. When no kernel was uncertain, take_kernel_doubt returns RAD_ZERO and the radius comes out as before. If a result is exact but a kernel still left doubt, the doubt still counts, which is correct. One thing still needs a look: any path that produces an uncertain result but never reaches a radius setter, because its doubt would carry over into the next function.

A test should force a kernel into STATUS_UNCERTAIN and check two things. The radius must grow by the kernel's bound. The following ordinary call must show no leftover doubt.